When a program or parameter index is flagged out of range before the plug-in's counts are known, the message still prints "of N", and N is an unset count. For example, a negative index fired early reads "parameter -1 of 0". That misleads anyone reading a report, now that recordings can be checked offline. The message should give the count only when it is actually known.

In dispatcherCall, the program check and parameterIndex both fire indexOutOfRange with "... %lld of %d" or "... %d of %d". The count comes from numPrograms or numParams. A negative index fires whether or not factsKnown is set, so the report can quote a count that was never established. It probably sits at its initial zero, but that needs a look. The condition that decides whether to fire is correct and stays as it is. Only the wording is wrong. I read factsKnown once into a local so the condition and the message agree on the same value. When it is false, I drop the "of N" tail.

In dispatcherCall I choose between two format strings with a ternary and pass the same arguments to both. A printf-style call tolerates a trailing unused argument, and it keeps the call to one fire call. parameterIndex reads more clearly as an early return followed by two explicit fire calls. The "none" exemption for a program-less plug-in (program 0 with zero programs) is unchanged. Tests should check three things: a negative program or parameter index before facts are known gives the message without "of", the same index after facts are known includes the count, and an index at or past the count fires only once facts are known. Any expected-output fixtures that match the old text probably need updating.